The live window currently has its repaints driven by the scene's changed signal. While anything is connected to that signal, the scene records and allocates a rectangle for every item that moves, every frame. That is wasted work on each animation frame. I want the window to stop depending on that signal and still redraw correctly. That includes the menu buttons, whose play, stop and open marks must keep showing on screen when listening, playback or file opening changes them.

Right now the constructor connects QGraphicsScene::changed to repaint_changed, but only for a live window, because an offline one never runs the event loop that delivers those reports. repaint_changed then asks the viewport to repaint the bounding rectangle of the changed scene rectangles. The cost is the connection itself: while it exists, the scene keeps a rectangle for every moved item. My plan is to disconnect entirely and have the frame request its own repaint. place_dots will return the scene area it moved or restyled, covering where each item was and where it now is. A repaint_scene_area helper will repaint that area, guarded by a repaints_view flag that only a live window sets, since offline windows draw from other threads.

The catch is anything that changes outside the frame. The menu marks set by mark_button in the listening code (return_to_songs, listening_started, capture_ended) and in the open/play/stop code (begin_open, open_song, start_song, toggle_play, stop_song, song_finished) would otherwise never be repainted. So I'll add mark_menu_button, which calls mark_button and then adds the item's area to changed_outside_frame through repaint_with_next_frame. The next frame merges that area with its own. Every caller switches to mark_menu_button, and those files drop their menu/buttonmarks.h include. Any other out-of-frame changes, such as the menu itself, probably need the same treatment, and I still need to check for them. A test should confirm that toggling play, and a capture failure, leave the buttons drawn in their new state, and that an offline window never repaints.